The `tubewise-cli validate` run should leave a validation record that a lab can file. That record should say that the published MPN tables built into the program were recomputed on this installation and compared at each table's printed precision. It should list the program, source revision, compiler, Qt version at build and at run time, build date, operating system and check time, then show per-table counts of agreed and checked values, any differences with printed and computed values, a pass or fail verdict, and a signature line. Every label must be translatable like the rest of the interface. `--version` should report the source revision too.

The text constants file holds user-facing strings as inline constexpr Text wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context. The site chart strings near the end, such as kSiteChartLimit and kSiteChartRolling, follow that pattern, and the source strings themselves are written in Persian. Nothing there yet covers a validation record, so the validate output has no labels that a translator can reach. A record meant for people has to match the language of the rest of the interface.

I'll add a block of kRecord* constants at the end of the namespace, after kSiteChartRolling. There is a title and an intro sentence that says the tables were recomputed here and compared at each table's printed precision. Then come the environment labels: program, source revision, compiler, Qt at build and run time, build date, operating system and checked-at. After those come the table section labels for tables, table, checked, agreed and all tables, and the difference labels for differences, no differences, printed and computed. Last are the two verdict lines and a signature label. I'm putting these here instead of building them in the validate code with tr() calls, because this file is where translators and the .ts extraction already look, and it keeps one context for all strings.

Both verdict strings take a "%1" that stands for "agreed / checked". I'll document that in a comment above the block, the same way kSiteChartRolling documents its "%1" as a number of days, so translators keep the placeholder. The intro sentence is split across two string literals, and they concatenate, so I need to make sure the joined sentence reads correctly. The pass verdict has to express that every checked value either agrees or has an explained difference. The fail verdict has to point to an unexplained difference listed above. I shouldn't claim more than that.

Outside this file, the revision label needs a real value. The version option in RunCommand will print " (revision " TUBEWISE_SOURCE_REVISION ")" after TUBEWISE_VERSION, and it will include tubewise/BuildInfo.h, which probably defines that macro together with the compiler and build-date values. The validate subcommand that writes the record also still needs to be written or extended to use these constants. The translation files will need regenerating so the new source strings appear.

A test should run validate and check that the record contains each section label and exactly one verdict line. It should check that the "%1" is replaced with the agreed and checked counts. It should check that "no differences" appears only when the differences list is empty. It should also check that --version output includes the revision text.